Cancelling a texture generation that runs with several workers should keep every tile that was already finished. Today a worker can finish tiles ahead of one that is still writing. Whether those tiles survive a cancel is not pinned down, and they are probably lost. The wanted outcome is that a cancel lets the tiles in the current window finish writing in order, and starts no further tiles. The progress value should count exactly the tiles kept. This matters because a cancelled run should leave a usable, consistent partial result and not waste painted work.

The existing test CancelLeavesTheTilesWrittenSoFarInOrder checks that a cancel leaves an ordered prefix of tiles and a progress value that matches it. It does not force the case where one worker is stuck while another has already painted tiles further along the window. I want a test that makes this case certain rather than a matter of timing. The cancel path in the generator probably needs a look to make sure those finished tiles are written and counted, not dropped.

To make the first tile stall, I create its first output file, terrain_tmp_ for tile (0,0), as a named pipe with mkfifo in the tiles folder before generation starts. That needs sys/stat.h. Writing into a pipe blocks until someone reads it. So with setWorkerCount(2), one worker hangs on tile 0 while the other paints the rest of the window. After a short sleep I call cancel() and expect it to return true. Then I open the pipe with an ifstream and drain it through istreambuf_iterator, which needs fstream and iterator. Draining unblocks the writer, and the bytes must be non-empty. Only then do I call wait(), because waiting first would deadlock.

The test should pin down three things. All four tiles of row 0, terrain_ at tx 0 to 3, must exist. Tile (0,1) from the next row must not exist, which shows the cancel started no further work. Progress must be int(4 * (100.0f / 16.0f)), computed in the same float form the earlier test uses, with 16 in place of 256, so the rounding matches. The heightmap is flat at 50 and uses a single record covering 0 to 3000, so every tile paints without any branching on content.